The battle field's constructor carries a flag and an early-return branch that exist only for tests, where the fatal-error handler might return after a missing or unreadable configuration. Production code shouldn't carry test-only state, so the constructor should simply treat a configuration load failure as fatal.

Today, when LoadEncryptedFile fails on "vrel.cfg", the constructor calls FatalExit and then returns. Its own comment says that return only matters when a test's handler returns. On success, the constructor sets configLoaded_ after config_.ParseText, and the public ConfigLoaded() accessor exposes that flag. So a member, an accessor and a branch all exist only to model a path that a real run probably never takes, if FatalExit ends the process. That is worth confirming before I rely on it. I would rather drop all three than keep the test-only state.

The edge case is a test whose fatal handler does return. Without the early return, construction would carry on. It would call ReadAndRewriteSettings, parse an empty text and call CreateBoard. Any such test, and anything that reads ConfigLoaded(), needs a look. The header loses the accessor and the member. A test should check that a missing configuration reaches FatalExit with the existing message.